The shipped settings tests cover chips and levels but not the bonus flight descriptions in bonuses.xml. If the chip flight or the unselect flight has no movement duration, or its trail has no step length or duration, the bonus animation breaks silently. A test should fail whenever either shipped flight lacks a positive movement duration, trail step length or trail duration.

This file already loads shipped settings and checks them. For example, every chip must have its look, and every mode must get a full level from ChooseLevelChips, with no reports raised. Nothing yet reads the two flight entries under Bonuses/Common in bonuses.xml. A zero or missing duration there would probably show up only as a chip that never moves or a trail that never lays steps, and nobody would notice until playing. The cheapest guard is to load each node through ChipFlightDesc::Load, the same path the game takes, rather than re-parse the XML attributes by hand. Then the test follows whatever the loader reads.

I'll add a plain TEST, not one on the ShippedSettings fixture, since only the file text and XmlElement are needed. I'll also include chip_flight_desc.h. For each path, SCOPED_TRACE names the failing entry. The test asks for three things: the movement's duration, read with a default of 0, must be greater than zero, and the tail's step_length and duration must each be positive.